Formatting fixed-point values for the writers is too slow on the camera's processor. Every call divides a 64-bit magnitude by a power of ten chosen at run time, which goes through a software division routine. Output must stay byte-for-byte identical to the printf form "%c%d.%0Nd" for every value and for places 1..18, including the most negative value. Callers should also be able to chain further writes directly after the number.

Today format_fixed looks up 10^places in a pow10 table and divides the unsigned 64-bit magnitude by it. It then pads the remainder with write_decimal_padded and returns a character count as an int. Because the divisor is only known at run time, the processor needs a division routine even for small values. I'll make the fixed-places form a template over PLACES (1..9) so its divisors are constants, and take a 32-bit path when the magnitude fits. The runtime entry point dispatches the places the writers actually use (1, 2 and 7) to that template. Other places keep the generic path with the clamp to 1..18. There the fraction can exceed 32 bits, so I emit it eight digits at a time from the right with put_last_digits. Returning the end pointer instead of a count lets callers chain writes, and the header now pulls in decimal_digits.h because the inline template calls write_decimal and put_last_digits.

The tests need the new name and return type. The fixed helper builds its string from buf and the returned end. The printf comparison over interesting_values for places 1..7 should keep covering the extremes, including INT64_MIN and magnitudes above UINT32_MAX. The TextOut tests now call reserve() before writing. TextOut probably has to reserve buffer space before its number writers can use the pointer-based calls, and that needs a look.